The site set in Подбор through Площадка… (free space, or a building with its distance) is kept only in that window. It is lost when the design is saved and reopened, and telmar-calc cannot count with it. The site should belong to the design so that a saved file reproduces the same installation.

Today InputsOnPages builds the record from the pages and from the title block's object name. CommitNumbers takes the object inputs from Purpose on page 1, and nothing in it reads the site. The site exists only in VariantsWindow (windows->Form13). The record that gets saved, and that telmar-calc reads, therefore never carries it. The cleanest fix is to treat Form13's site() as a design input, like the object. I read it into record.site in both places where the record is assembled: in InputsOnPages for whatever the pages would commit now, and in CommitNumbers when page 2, the selection page, is committed. Each read needs a guard for a missing windows object or Form13. That keeps the window as the single owner of the site and avoids a second copy on the form.

Elsewhere the design file has to write and read the site under telmar-calc's names and check each value is above zero. A siteChanged signal should mark the design as changed. Reopening a file should hand the site back to Подбор, which probably still needs a look. Tests should check two cases: free space saves as {"length","width"}, and a site round a building saves as the nested "building" object. telmar-calc should give the same refinedCount as the app. After reopening, the drawn plan should be the same, with a building only in the second case.